Date interval in quarters (unit 2) comes out with the wrong sign when the first date is earlier than the second. For example, January 1 against February 1 yields +1 instead of -1. Every other signed unit flips sign when its arguments are swapped, and quarters should too. A started quarter should still count as a whole one, rounded away from zero in both directions.

In TimeInterval, the quarters case turns the year/month difference into a fractional quarter count through kPerQuarter and truncates it. If anything is left over, it always adds one. That is right for a positive span, where a partial quarter rounds up to the next whole one. For a negative span, trunc has already moved toward zero, so adding one pushes the result toward positive. For a one-month negative span, trunc yields zero and adding one makes it +1, the wrong sign. The fix is to round a fractional count away from zero: return whole if there is no remainder, whole + 1 when quarters is positive, and whole - 1 when it is negative. I prefer that to taking the absolute value and reapplying the sign, because it keeps the existing trunc structure and reads directly.

The test comment about swapped arguments should now say every unit but weeks flips sign, and unit 2 joins the symmetry loop. The new assertions pin down both cases: 2024-01-01 against 2024-02-01 gives -1, and against 2024-05-01 gives -2. They mirror the existing positive cases of 2 and 1. Exact multiples stay unrounded. Weeks (unit 4) probably still need a look for why they are excluded.